When a picture loads, nothing records how much memory the out-of-process loader needed for it, and the caller receiving the loaded picture cannot see that figure either. I want each successful load to log the loader's peak resident memory and to carry it back with the picture, so large decodes can be judged and benchmarked.

Today PictureLoader::Load opens the source, asks the loader, and rethrows a PictureError when the answer is refused. On success it returns the canvas and display image and says nothing, while a refusal is logged at info level with its reason. The loader can probably report its largest resident memory. With LoaderAnswer and the AnswerHead wire header now carrying peakKilobytes, Load only has to pass that value through. I also want a debug line under lcPicture naming the file and the peak in megabytes, computed as answer.peakKilobytes / 1024. Integer division rounds small loads down to zero, and that is fine for a log line.

LoadedPicture has to gain a third member so that the brace initialisation holds together, and every other place that builds a LoadedPicture needs a look. I keep the log at debug level, so normal runs stay quiet while the benchmark can still read the figure. The protocol test already checks that the value survives the round trip. A test of Load itself should check that the returned picture carries the loader's number unchanged.